Moving the story view is slower than it needs to be. Every time the view jumps to a requested line, scrolls up to stay filled, or scrolls to bring the cursor into view, it goes through the text display's general scrolling, which measures every visible line to limit a sideways offset. The story view wraps its text and never scrolls sideways, so that work is wasted, and the fill loop repeats it once per line. The view should end up on the same line as today without that cost.

Today moveView calls scroll_ with the current mHorizOffset in three places: for the top-line hint, to reset to line 1 when the text is shorter than the view or empty, and inside the loop that scrolls up one line at a time while the second-to-last visible line start is -1. When display_insert_position_hint is set it calls display_insert, which also scrolls sideways. As I understand the display's scroll, each call measures every line in view, twice, only to clamp a sideways offset. Here that offset is always 0. The fill loop can run many times, so this cost is paid once per line.

I plan to add a vertical-only scrollTo. It clamps the top line to between 1 and mNBufferLines + 3 - mNVisibleLines, returns false when the view would not move, and otherwise calls offset_line_starts and damages with FL_DAMAGE_EXPOSE. It returns a bool, so the fill loop stops as before. To replace display_insert, insertLine computes the top line the cursor needs. If the cursor is before mFirstChar, it counts lines back. If it is at or past the end of the second-to-last visible line, it counts forward from there, adjusting by one depending on wrap_uses_character(mLastChar). Otherwise the top line stays as it is. insertLine may return a line out of range, and scrollTo clamps it. mHorizOffset is never touched, so mHorizOffsetHint still copies it unchanged. The header needs both declarations.

A test should check that the view lands on the same top line as before in several cases: the cursor above the view, the cursor below the view, the cursor already visible, a buffer shorter than the view, an empty buffer, and a hint past the end of the text. It should also check that the horizontal offset stays 0 and that the fill loop ends.